The serve log writes a client's op text into each job-end line exactly as received, apart from a 16-character cut. A client can put newlines, spaces or control characters in it and forge or garble log lines. Separately, tearing down the service while clients are still connected should release their sockets cleanly, before the listening side goes away.

Right now `end` logs `job.op.left(16)`, or "-" when it is empty. Only the length is limited. A newline in op can start what looks like a fresh "vnt410 serve:" line, and a space shifts the fields that follow. I will add a small `printable` helper in the anonymous namespace, next to `tag`. It keeps the first 16 characters, turns any character that is non-printable or whitespace into '?', and still returns "-" for an empty op. I prefer replacing characters to dropping them, because dropping would hide that something odd was sent. Escaping is another option, but it makes long lines for no real gain. The one thing to watch is that the fallback must apply to the result, so an empty op still logs "-".

In `~Service` the members are reset in order: sockets_, then gate_, then worker_. Any QWebSocket children still alive at that point are probably destroyed later by QObject after those members are gone. I will `qDeleteAll(findChildren<QWebSocket *>())` first, so each client socket and its TCP socket go before the gate that accepted them. A test should send an op containing a newline and check that the log line has '?' in its place. It should also destroy the service while clients are connected and check that nothing crashes.